The record-access code in another file hand-builds its own `struct flock` requests, both for its blocking per-record lock byte and for checking whether someone else holds a record. This duplicates the file-lock helpers. Those helpers should offer blocking acquisition and a "held by another" check. Then all byte-range locking lives in one place and behaves consistently.

Today the lock helpers build a `struct flock` inside `SetLock` and always issue `F_OFD_SETLK`, so they can only try a lock or release one. `RecordAccess` in the record file needs a blocking take. So it has a private `Set` that fills its own `flock`, calls `fcntl` with `F_OFD_SETLKW`, and retries on `EINTR`. `HeldElsewhere` fills yet another `flock` and calls `F_OFD_GETLK`. That is three copies of the same range setup.

I'll pull the range construction into a `Range` helper. `SetLock` gets a command parameter that defaults to `F_OFD_SETLK`, so `TryLock` and `Unlock` keep their current behaviour. I'll add `AwaitLock`, which loops on `F_OFD_SETLKW` while the failure is `EINTR`, matching the old `Set`. I'll also add `HeldByAnother`, which probes with a write-lock query and reports true when `fcntl` fails or when `l_type` is not `F_UNLCK`. The header documents both, including that an exclusive await needs a writable descriptor. Then `RecordAccess` and `HeldElsewhere` become thin calls, and `HeldElsewhere` keeps its offset + 1 lock byte.

One difference to note: the release path goes through `Unlock`, which does not retry on `EINTR`. That is probably fine for a non-blocking unlock. Tests should check that an await blocks until another OFD descriptor releases the byte. They should also check that `HeldByAnother` is false for the caller's own lock and true for a lock held by another descriptor.